The download dialog tform6 hands the download worker's news to itself through a relay that delivers a plain QWidget&. Each progress, completion and error callback then has to static_cast the widget back to tform6 before it can call the handler. That is noisy, and a wrong cast would not be caught by the compiler. Building the four child widgets also repeats the same lines: new, set the object name, set the geometry. I want the callbacks to receive the dialog as its own type, and I want the widget setup to be short and consistent with the other dialogs. The dialog's behaviour must stay the same.

Today tform6 owns a shared_ptr to a UiRelay. It attaches the relay in the constructor and detaches it in the destructor, before terminating any running DownloadThread. In FormShow it copies the relay into three callbacks: progress, complete and error. Each callback posts a lambda that takes QWidget& and casts it to tform6&. The progress path coalesces updates through a ProgressMailbox. Under the mailbox mutex it stores the latest progress and total, and it only posts when nothing is pending. The posted call reads the values, clears pending, and calls DownloadProgress with the sender's weak pointer.

The cast is what bothers me. The relay is untyped, so the compiler cannot tell that the widget it delivers really is a tform6. I would rather have a queue that is typed on its target, QueuedCalls<tform6>. Its queued calls then receive tform6& directly, and the handlers are called with no cast at all. The header already only needs a forward declaration. I will replace the UiRelay forward declaration with a template forward declaration, and replace the member with std::shared_ptr<QueuedCalls<tform6>> named news_. I will add a short comment that it carries the download worker's news. The lifetime pattern stays exactly as it is: Attach in the constructor, Detach first in the destructor, then Terminate. Queued calls that are still pending after the dialog is gone should therefore be dropped, as they are now. I still need to check that QueuedCalls keeps that guarantee, and that Queue is safe to call from the worker thread the same way Post was.

I am keeping the mailbox and its locking as they are. Only the delivery changes. The pending flag is still cleared inside the queued call under the lock, so a burst of progress reports still collapses to one call carrying the newest numbers. The weak_from_this sender is still passed through, so IsCurrent can keep ignoring news from an earlier, cancelled worker. Capturing the shared_ptr by value in the callbacks, rather than `this`, matters here. It keeps the queue alive independently of the dialog, and I keep that.

For the widgets I will use the MakeNamed helper that the other dialogs (TForm7, TForm2) are also moving to. It creates the child with its parent, object name and geometry in one call. The geometries stay the same: lblDesc at 12,12,190,18; lblProgress at 204,12,144,18; ProgressBar1 at 12,44,236,22; btnCancel at 258,42,90,26. Text that used to go through the constructor moves into a setText call. That covers the initial amounts text on lblProgress and "取消升级" on btnCancel. Alignment, setTextVisible(false) and the clicked connection are unchanged. The object names must match exactly, because tests look children up by name.

While I am in the header, I will add brief comments on each handler and public member saying what it does. The includes switch from ui_relay.h to named_widget.h and queued_calls.h.

A test should show the dialog against a local server and check several things. Progress updates must reach lblProgress and the bar. Completion and error must close the dialog with the right result. News from a cancelled worker must be ignored. Destroying the dialog while calls are still queued must not touch freed memory. Children should still be findable by their object names, with the same geometry and text as before.